When the game fails to save as it quits, it asks the player whether to try again, and it keeps asking after every failed attempt. If the display (for example an X display) goes away while that question is up, nobody is left to answer it. The game should not go on asking. It should make one last attempt to save and then end. It should say on standard error which display went away. If progress is still unsaved, it should still end with a status that is not 0, plus the usual line naming what was not saved and where. A player's progress should not depend on a screen that is already gone.

Today `playerTriesAgain` refuses to ask when `EndSignalled()` is true, or when the notice text is empty or no question is bound. Otherwise it puts `quitNoticeText(cause)` to the bound `quitQuestion()` and treats answer 0 as "try again". The existing test cases cover a signal before quitting and a signal while the box is up; in the latter, the box ends but one last save attempt still happens. Nothing covers the display vanishing while the box is up. After that, the next failed save would put the question to a display that no longer exists. I want display loss to behave like a signal, so I add `DisplayLost()` to the early return in `playerTriesAgain`. The platform side gets a watcher, `WatchDisplay()`, started once SDL video is initialised. It also gets an `endWithoutDisplay(display)` that writes "Sorvanta: the display <name> went away: the game saves and ends" to stderr, flushes, and goes through `ende(0)`. The exit status should still come out non-zero when saves failed; that is how I read `ende` deciding the status from the failed saves, though it still needs a look.

I prefer checking a lost-display state in `playerTriesAgain` to teaching every question backend to notice a dead connection. The signal path already shows that "no one can answer" belongs in one place, before any box is built.

For the test I need a way to lose the display on demand, so the test file includes `platform/display_lost.h` and calls `LoseDisplayForTests(":7")` from inside the fake question, on the first ask only. The new case gets its own `displayLostWhileAsked` flag, defaulting to false so the existing rows stay as they are. Its answers are `{0}`, and the room never frees up. When the display goes, the callback bumps `asked` itself, so the queued "try again" is skipped and the question falls through to returning 1. That mirrors a box ended from outside.

What the test should pin down: status 1, exactly one "progress not saved" line that names "No space left on device" and the profile path, and a stderr line containing "Sorvanta: the display :7 went away" in this case only. The other rows must not produce that line, so the expectation compares its presence against the flag on every row. "No more questions" should also hold: `DisplayLost()` must keep `playerTriesAgain` from asking again after the last attempt fails. How the question count is checked further down the test needs a look, so that the extra increment does not upset it.